Very large or non-finite inputs reach float-to-integer conversions when measuring conic arc length and computing winding numbers. Those conversions are undefined or meaningless for such values. Both functions should behave predictably instead, so extreme geometry cannot crash or corrupt results.

In ConicLength the step count is computed by casting the ceiling of the span-based estimate to int and only then clamping it to 1..640. A huge or infinite parameter span overflows the cast before the clamp can act, which is undefined behaviour. Clamping in double first and casting afterwards keeps the cast in range for any large or infinite span. A NaN span is a separate case I should check, because a NaN passes through std::clamp unchanged. WindingNumber has the same kind of problem. It calls std::lround on turns / 2π, and lround gives an unspecified result when that value is NaN, infinite or beyond long. Narrowing that long to int can also wrap.

My fix is to round in double and cast only when the magnitude is below 1e6, returning 0 otherwise. That also sends NaN to 0, because the comparison fails. A real winding number near a million is not plausible, so treating anything past that as garbage costs nothing. The grid code elsewhere is being hardened the same way against huge coordinates, so this follows that pattern. Tests should check three things: an enormous or infinite t range yields a finite length computed with at most 640 steps, a NaN or infinite point gives a winding number of 0, and all of this runs clean under a sanitizer.